In the "Error N inesperado — ¿Continuar?" box (Abort/Retry/Ignore), pressing Escape or clicking the close box ends the program at once, without asking to save. Qt treats Abort as the dismissal answer. For that box, Escape and the close box should do nothing and leave the question up. Other message boxes should keep giving the answer that changes nothing, such as Cancel or No.

Right now PlataformaQt::Mensaje builds a QMessageBox with the given buttons, translates the captions, and returns RespuestaDe(caja.exec()). With Abort, Retry and Ignore, Abort is the only reject-role button, so QMessageBox maps Escape and the window's close to it. PreguntarContinuar's default branch also treats every answer other than Retry or Ignore as Abort, calls TerminarPrograma, and the program ends. In the other boxes the toolkit's pick already changes nothing (Cancel, or No where there is no Cancel), so I leave them alone. I could set an escape button, but every choice here acts, and none should. So only for AnularReintentarOmitir I install an event filter on the box. It swallows Close events by ignoring them, and it swallows key presses that match QKeySequence::Cancel. The box then stays up until the user clicks a real button.

Alongside this, PreguntarContinuar needs to end the program only on an explicit Anular and ask again on anything else. The scripted platform should answer Omitir rather than Cancelar for an unexpected Abort/Retry/Ignore message. GuardarAntesDeDescartar should go on only for Yes or No. Tests should drive a real message box. Escape and the close box must give Cancel or No where those apply. For Abort/Retry/Ignore the box must still be open afterwards, and when answered with Retry it must return Retry.